Several test files each carry their own private copy of the same small helpers. One checks whether the scripted dialogs showed a given message. Others write bytes to a file or read a file back. The copies have drifted apart. The print tests only count a message shown as a notification, while the faults tests accept any question with matching text. Some writers assert and some return a bool. I want these tests, starting with the faults tests, to use one shared way of doing each thing. Then a fix or a tightened check lands everywhere at once, and each test reads as what it checks.

Today the faults tests define a `told` helper in their anonymous namespace. It scans `ScriptedDialogs::asked` with `std::any_of` and matches on `q.text` alone. `AFolderThatDisappearsBeforeReadingChangesNothing` writes its drawing and problem files with two scoped `QFile` blocks. Each block asserts that the open succeeded, then writes a fixed byte string. The print, command-line, save-and-load and grid-picture tests carry their own versions of the same ideas, under names like `told`, `contents`, `put`, `bytesOf` and `writeFile`. The print copy of `told` also requires `q.kind` to be "notify". So the same word means slightly different things depending on which file you are in.

The cause is that the test support code has never offered these operations. Each file reinvented them. I want a message check that lives on `ScriptedDialogs` itself, so a call reads `w.dialogs.told(...)` or `dialogs.told(...)`. I also want a shared support header offering `writeBytes` and `fileBytes`. The faults file then loses its namespace helper and its `QFile` include, and the two file set-ups shrink to one call each.

I could leave the file-writing helper returning a bool, as the grid-picture copy does. Asserting inside it reports the failing path in one place. The cost is that a fatal failure inside a helper only leaves the helper, not the test. The grid-picture test wraps its call in `ASSERT_NO_FATAL_FAILURE` for that reason. In the faults test the set-up calls are bare. If a write fails, the test carries on, deletes the folder and tries the load. That is probably acceptable, since the recorded failure still fails the test and nothing later depends on the file existing. The point of that test is that the folder is gone anyway. Still, it is a change from the old `ASSERT_TRUE`, which stopped the test, and I should keep it in mind.

The real edge is what the shared `told` matches. The faults checks were satisfied by any question with the right text. The print checks demanded a notification. Whichever rule the member follows, one caller's meaning shifts. If it checks the kind, I need a look at how `ScriptedDialogs` records the "ほぞんできませんでした。" and "よみこめませんでした。" messages in the faults paths, to be sure they go through the notify route. The stricter rule is probably the better one, because a yes/no question with the same text is not the program telling the user something.

Beyond this file, the print, command-line, save-and-load and grid-picture tests all switch to the shared helpers and drop their local copies and `QFile` includes. Reading back a PDF becomes `fileBytes(...).startsWith("%PDF-")` instead of opening and reading five bytes. The old `contents` helper returned "(unreadable)" on failure and `bytesOf` returned an empty array. Comparisons against expected bytes should still fail clearly either way, but I should check what `fileBytes` gives back for a missing file.

What the tests must pin down stays the same. An unwritable save says "ほぞんできませんでした。" and leaves the table and problems untouched. A vanished folder or a named pipe on load says "よみこめませんでした。" and changes nothing. Every faults test should still pass with the shared `told`. If any turns red, that tells me a message is not being delivered the way the stricter check expects.